On the Output Control page, typing something the "Number of prints" field cannot take (say "1x") and then clicking the Concentrations tab brings up the "Syntax error in Number of prints" warning, which is right. But behind that warning the Concentrations page is already showing, and only after the box closes does Output Control come back. The refused switch should never look as if it happened: while the warning is up, Output Control should stay in front and its tab stay selected. Afterwards the field should show its earlier value. A valid value should switch pages as normal, with no warning.

Number of prints, field 1067, is only read when the user leaves the page, so a bad text in it is caught on the tab switch. When 1011 is chosen, the switch probably shows the requested page, or at least hides the one being left, before that check runs. The warning then opens over the wrong page, and refusing means switching back afterwards. I still need to look at how the tab-change handler orders validation against page visibility, and whether the tab control's own selection moves before the check.

I want the check to run while the page being left is still in front, and the new page should be shown only once the check passes. The other option is to keep the current order and put the old page back before the box opens. That still flashes the wrong page, and it needs rollback code that could leave the tab control and the visible page out of step. Moving the check earlier also means a refused switch never touches the concentrations page at all.

The test has to look at the screen while the box is up, not just after it closes, since afterwards both orders end the same. The responder's look_at_boxes hook lets me record, at that moment, the tab index 1011 reports and which of the two page windows is visible within the main window. I expect exactly one record: the Output Control tab position plus "left", with no "asked". After that the page should still be in front and the field should hold the text it showed before the bad typing.

The second half checks that this does not block good input. After typing "7" and choosing Concentrations again, no warning should appear. Concentrations should be in front and visible, the old page hidden, and CASE_PARAMETERS.PRINTS should be 7, which shows the value was really taken on leaving. Clearing responder.boxes before each step keeps the warnings from the first attempt out of the second.